The define colour follows the page in view, so while the user pages, every page change saves the settings file straight away, and in fact twice, because saving a setting already writes and the caller then synchronizes again. Disk writes land in the frames that show the new page. Writing a value a key already holds also rewrites the file. I want rapid colour changes gathered into one save shortly after paging settles, unchanged values to cost nothing, and no held-back value lost if the app synchronizes or the settings object goes away first.

Today `set()` inserts the value and calls `synchronize()`, which writes the whole map through `KeyedArchive::write` unless the file is read-only; `remove()` does the same. So `synchronize()` never carries new information, and `updateDefineGlobalColor` calling both writes the file twice per colour change. Dropping its extra `synchronize()` is not enough, because each page still brings a different colour and a write. Skipping equal values helps other callers but not paging either.

So I keep `set()` immediate and add a second setter for values that change often. It updates `m_values` at once, so readers see it, marks the file as lacking a change, and posts one delayed write on `MainQueue::main()` with `postAfter`, reusing a pending task instead of posting another. The actual writing moves into a private `write()` that cancels any pending task and records success in an unsaved flag. `synchronize()` then writes only when something is unsaved and returns false for a read-only file. A failed write leaves the flag set, so a later `synchronize()` tries again. The equality check compares the meta type as well as the value, so a QVariant of another type that compares equal still gets stored. In `set()` an equal value is skipped only when nothing is unsaved, so the file still catches up when an earlier write failed or is held back.

The task captures `this`, so the destructor must write a pending value, and copying must be deleted. `resetStandard()` probably destroys the standard instance, which the destructor now covers. The test should count written steps through the `PrivateFile` observer with the manual clock: a repeated `set()` writes once, two quick held-back values make one write after `kSoonSeconds`, `synchronize()` ends a held-back value early with no later extra write, and the destructor writes the last one.